Playlists in the .pls format, which internet radio stations usually hand out, are not recognised. They are not offered as files in folders, and their names keep the ".pls" suffix where other playlist extensions are stripped for display. They should be listed and shown like .m3u lists.

In this file, removeextensions strips every known music and playlist extension from a name, in both all-lower and all-upper forms, by running replaceall over a fixed array of 22 entries. The playlist kinds there are .m3u8 and .m3u, with .m3u8 placed first so that stripping .m3u does not leave the "8" behind. Since .pls is missing, a name like "station.pls" keeps its suffix, while the file pattern and the playlist-extension table elsewhere are also gaining .pls.

I will add ".pls" and ".PLS" and raise the array size to 24. I will put them after the m3u pair, in keeping with the comment's lower-then-upper pairing. No extension in the table is a prefix clash with .pls, so order only matters for the m3u pair. As before, mixed case like ".Pls" is not stripped, and the comment still describes the table correctly. A test should check that "h.PLS" is now listed among the folder's files, and probably that both case forms are stripped from a name.